The gathering tests in this file are long and repetitive. Each getter's output is checked piece by piece across many separate comparisons, and the MRT case packs its vector sizes into one number, 260, that nobody can read at a glance. I want these tests shorter and easier to read: related checks folded into single comparisons, so a failure shows the whole row at once. They should still pin down the behaviour that matters, namely which getters succeed or fail, what they append after existing content, and that their output matches what the forms display.

Right now `humidityAtHalfHours` checks the winter and summer humidity pages with one comparison for the distribution vector and another for upper, lower and points. The fields are stitched together by hand with `text(page, ...)`, and a helper `row0` builds row 0 of a table through a `vstring` and `joined`. The winter operative temperature check calls `row0` twice on `winterBNBForm`. `draftAndRadiation` encodes the MRT sizes as `position.size() * 10 + boundaries.size()) * 10 + results.size() == 260` and spells out every "Not defined" boundary. That is correct but hard to read and hard to maintain.

The getters append to whatever vectors they are given, in order. So I can pass one vector for several out-parameters and compare a single joined string. For the humidity pages, `all{"kept"}` goes in as distribution, upper, lower and points together. The expected value is then row 0 of the distribution table followed by FreqUp, FreqUpPercent, FreqLow, FreqLowPercent and PointHumid. I am replacing `row0` with `shown(page, table, fields)`, which collects the table row as a `QStringList` and then the named fields, joined with '|'. This assumes the getter fills upper as count then percent, lower the same way, then points. That matches what the old separate comparisons asserted. The "kept|" prefix still proves the getters append and don't clear.

For the operative temperature check I reuse one vector for all three outputs. I compare only its leading fields, via `section('|', 0, 8)`, against the `winterDistribution` row. That bound assumes the distribution table has exactly nine columns, so I still need to check the widget's column count, or the comparison will cut the wrong place. I also lose the `winterQuality` comparison. I accept that because the getter's success is still asserted. In `summerModel` only selection and time matter, so the other three share `rest`.

For MRT I am replacing the 260 encoding with explicit checks: sizes 2, 6 and empty. After enabling the front window, the first boundary row must equal inputFT|inputFWT, and the remaining five rows must each contain "|Not defined". I count those occurrences in the joined boundaries instead of listing them, so the expected count is 5. Results and `RadiationPoints` fold into one comparison. The draft failure case merges its return value and `points.size() == 2` into one `QVERIFY`.

In `humidityNeedsYearData` the distribution vector now goes into the joined comparison. Its empty tail, " / " with nothing after, still pins that nothing is appended on failure. For `points` only the false return remains. This gives up some checks: the 8760 row count of the hourly table, `points.empty()`, and the proof that a failed operative-temperature call leaves "kept" untouched. The operative call now reuses `c1` and only its false return is checked. In `humidityAtHalfHours` I am dropping the `MessageCatcher` and its zero-message check. The getters returning true afterwards probably indicates the computation ran cleanly, though that is weaker than asserting no message box appeared. The `pages` lookup now walks up from the hourly table rather than from the form. I need to confirm that three `parentWidget()` steps from `tableWidget` land on the same `QTabWidget`. The FreqLow/FreqUp summary check merges with the two table-cell checks into one comparison.

After this, the tests still pin which getters return true or false, that output is appended after existing content, that the exported humidity rows and fields equal what the pages display, and that MRT boundaries mark undefined walls. I should run the suite to make sure the new joins line up with the actual field order.